Theory labels drawn on the tank image, such as wavelength and angle readouts, show their text flush against the edges of the coloured tag behind it, which looks cramped and makes them harder to read. Each tag should have a little padding on either side of the text.

DrawLabel currently measures label.text with TextExtent, centres that extent on the label's point, clamps it inside the image's inner area, and then draws it with TextOut in black on kTheoryColour. The filled background is exactly as wide as the text, so the first and last glyphs touch the tag's edges. The simplest fix is to pad the string itself with one space at each end and use that padded string for both the measurement and the drawing. The widened tag then stays centred on its point, and the clamping keeps it inside the image using the new width. I prefer this to widening the rectangle by hand, because it keeps the padding the same size as the font's own spacing and needs no separate fill.

The early return for empty text or a non-finite position still checks label.text before any padding, so it keeps working as it does now. A test should check that the padded extent, not the bare one, drives the centring and the clamp near the image edges.